The labelled row's layout works out the whole arrangement from scratch every time it is asked for its size hint, its height for a width, or where to place its parts. Each answer costs about a dozen measurements of the wrapped title, so one row is measured many times per pass. It should remember its last answer. The cached answer must not go stale, though. When the title text changes, or a control or the note is shown or hidden, the row still has to rearrange itself and report the right height, even at the same width.

Today `arrange(width)` builds an Arrangement on every call. `sizeHint`, `heightForWidth` and `setGeometry` all go through it, and each call re-measures the wrapped title several times while it decides whether the control fits beside the title or drops below it. I want to keep the last Arrangement and reuse it when the same width is asked for again. The real work moves into a separate `arrangeAnew`, and `arrange` becomes a cheap lookup.

The cache is keyed only by width. That is what makes it cheap, and it is also where it can go wrong. A new title, a different visible control, or a hidden note changes the arrangement without changing the width. So the cache has to be dropped on any change to a part. I am overriding `invalidate()` to reset it and then call `QLayout::invalidate()`. A label's `setText` and a child's show or hide probably reach the layout's `invalidate`, through `updateGeometry` and the layout request, but that is exactly what the tests need to confirm. Keying on the title text or on visibility as well would be fragile and would still miss size-hint changes, so invalidation is the better hook.

To keep an optional Arrangement as a member, the struct has to be complete in the header. I am moving it there and giving it the width it was made for. The cache member must be mutable, because `arrange` is const.

The tests need to hold the width fixed, since that is where a stale cache would show. The first test lays the row out at the width a short title needs, with the control beside it. It then switches to a long title, back to the short one, and to the long one again. Each time it checks that the row keeps its width, that the control is below or beside the title as expected, and that the height grows past the short height or returns to it. The second test starts with a wider control added hidden. It swaps the wider control in and checks that it drops below the title with the note under it. It then hides the note and checks that the row ends at the control, and finally swaps back and checks that the original control is beside the title again.